The gateway soak run is too lenient about stale values and too slow to finish. It lets a value through as fresh even when it is up to 600 ms past --stale. That margin is meant for a module going offline, not for ordinary reads, so it hides values that really are too old. The first backup only starts late in a run. At the end the run waits for any backup still going, which on a faulty bus can take a long time. A module that keeps lying floods stderr. I want tight staleness checks, backups from early on, a prompt end with cut-short backups counted in the report, and a bounded log.

Today GatewaySoak uses one margin, SlackMs at 600, for two different things. The comment says it covers "a cycle of three transactions with retries, and the read itself". The silent-period check uses it to decide whether module 3 went offline soon enough. The staleness verdict probably adds it to StaleMs too, though I still need to look at where that verdict is computed. The gateway dates a cycle's values by the cycle's first transaction. So anything it serves as fresh was read within --stale, and the only honest slack is clock granularity. Giving 600 ms there means a value well past --stale still counts as held, which defeats the check.

I am splitting the constant rather than just lowering it, because the offline detection really does need the wider window: three failed cycles make a module offline. SlackMs drops to 100 for the staleness comparison. A new OfflineSlackMs of 600 takes over both places in the silent-period accounting: the minimum length a silence must reach to count, and the deadline by which an offline report must arrive.

Backups are the second problem. nextBackup starts at 4500, so a short run may see few backups or none. I start it at 500 instead. That creates a conflict with the offline fault, which only begins while no job is running. Nothing then stops a backup from starting into the window where module 3 drops every request. So when the drop fault goes on, I push nextBackup to at least now plus three StaleMs plus 500. That probably keeps backups out of the silence, so a backup does not fail just because module 3 is gone by design. I also cut rqtool's --udp-timeout from 1000 to 500 so each retry on a lossy bus costs less.

At the end of run() the loop currently steps the tool until whatever job is running finishes. On a faulty bus a backup can take a long time, and that stalls the whole soak. I kill a running backup, wait for the process to exit, count it in a new backupsCut field of GatewayTally, and clear m_job. A restore still runs to its end through stepTool. Stopping it midway would probably leave the module's settings half written, which would spoil whatever checks come after. The summary printout in main has to show the new count, so that line gains "cut short at the end" next to the whole count. The struct's new field is initialised to zero like the others.

The verdict reporter prints one stderr line per wrong or past value. A module that keeps answering wrongly would bury the rest of the log. I add an m_told counter and print only the first 20. The tallies keep counting every case, so the totals in the summary stay complete.

A test should pin down several things. In a clean run, stalePast and mqttStalePast stay at zero under the 100 ms slack. Silent periods are still credited as timely offline reports under the 600 ms window. Backups begin early, and none starts inside a drop window. A backup still running when time is up shows up in backupsCut instead of holding up the run, while a restore in progress is let finish. No more than 20 verdict lines reach stderr however many wrong values are counted.